Screens can only shorten text by character count, so long labels such as link rows still run past their row or box and get drawn over neighbouring parts. Text should be cut to the pixel width it actually has, ending in "...", so it stays inside its space.

Today the text header offers text_width, which measures a whole string from the font's advances, and draw_text. Shortening lives in shorten_chars_into, which counts characters and cannot know how wide they end up. To fit text into a given number of pixels, callers need two more measurements. One is the longest leading part of a string whose width at px is at most the room. The other is the height of a line, from its top down to the descent, rounded up, so a clip rectangle or row can be sized from it. I am declaring text_prefix_within and text_line_height beside text_width, and fit_text_into in the shortening code will build on the first.

The prefix must stop on whole characters, never inside a UTF-8 sequence. Its widths must add up per character exactly as text_width does. Otherwise text that text_width says fits could be cut, or a cut could differ from trimming one character at a time. Drawn marks with no glyph now take their advance from drawn_mark_advance_units, so both measurements have to agree on that too. Tests should pin down a prefix whose width equals the room exactly, a room of zero or a negative room giving an empty prefix, and multibyte characters.